The program has no way to tell a user or the help desk which build they are running, which Qt and MariaDB Connector/C libraries it loaded, the licence, or which settings file it reads. The package installs that file as a link into /etc, so people edit the wrong file or cannot tell why a change did not take. Add an "About" entry ("เกี่ยวกับ") to the ribbon that works before login. It should show the program name, the version set by the build, the library versions, the licence, and the settings file both as the program names it and where its link leads.

Today the main window's ribbon has three groups on its tabs. The third tab holds "RISK MANGE" with the manage-risk button, and nothing on any tab describes the program itself. The version lives only in the project's CMake declaration, and the settings path comes from configFilePath(). Neither reaches the screen. With the package placing DBConfig.ini under /etc and a symlink beside the program, the path the program uses and the file actually read differ. Support needs to see both.

I'll add a fourth group, dxBarManager1Bar4, titled "SYSTEM", on dxRibbon1Tab3. It holds dxBarLargeButton5, labelled "เกี่ยวกับ", with the app icon. It is wired through the same handle() helper as the other buttons. The handler creates a TfrmAbout parented to the main window and calls open() rather than exec(). The box is window-modal, the handler returns at once, and the box deletes itself on close. That keeps tests free of nested event loops, and main->findChild can see the box while it lives and see that it is gone afterwards. The box needs no login, so nothing in the handler checks the session. The header comment says so.

The box itself shows several labels. lblProgram gives "TavrikDesk". lblVersion is "เวอร์ชัน " plus the build's version. lblQt uses qVersion(), and lblConnector uses mysql_get_client_info(). Both report what was actually loaded at run time, not what was compiled against. lblLicence carries a "©" line and a "สัญญาอนุญาต:" line. lblSettings starts with "ไฟล์ตั้งค่า: " and the native path of the file as configured. If that path is a link, the label ends with the canonical target.

On tests, the existing ribbon-layout table gains a row for the new group and button: name, title, label, and enabled state true. The new test builds a scratch dir with etc/DBConfig.ini and a link in lib/. It points setConfigFilePathOverride at the link and undoes that in a destructor, so a failing QVERIFY cannot leak the override into later tests. For the version it reads CMakeLists.txt from TAVRIK_SOURCE_DIR and matches "project(TavrikDesk VERSION x.y.z)". The test therefore follows the real build number instead of a copy that would go stale. That needs TAVRIK_SOURCE_DIR defined for the test target and mysql.h on its include path, both of which I still need to check in the build files. The licence check stays loose: it requires the prefix and some real content beyond the bare template, so the wording can change without breaking the test. The settings check compares the start against the link and the end against QFileInfo(target).canonicalFilePath(). The canonical form matters because the temporary directory may itself sit behind a link. Finally, clicking btnOK must make the box disappear, checked with QTRY_VERIFY since deletion is deferred.

This goes with the connect-window work elsewhere. Saving settings to a file the user cannot write now reports the path, the link and the reason, and stops before connecting. The About box is the everyday way to find that same path.

Edge cases are few. A settings path that is not a link should show only the configured path, with no arrow or target. A missing file should still display its path.